The occlusion check for a fully opaque image tests twice whether the area lies in what the image draws. The image tests it in its OpaqueOver, and the parent's Draw tests it again on each child's drawn rect before it asks. This duplicates work in a hot drawing path. The parent's loop that finds the topmost covering child is also awkward index arithmetic that is hard to follow. Drawing output should stay the same.

Right now TVeskBase::Draw walks drawList_ from the top down. For each child it checks ContainsRect(c.Drawn, area) and then c.Child->OpaqueOver(area). TVeskCustomImage::OpaqueOver repeats the same test with ContainsRect(DrawnArea(), r). The caller already guarantees containment, so the image only needs to report its intrinsic opacity: a shown picture, alpha 255, no turn, no mask, no colour key, no DrawRects, and drawn at its own size. I'm making the rect parameter unnamed in both the header and the definition, and adding a comment that says why it goes unused. Other OpaqueOver overrides probably deserve the same look. This only holds if c.Drawn matches the image's DrawnArea(), which I still need to confirm.

In the parent I'm replacing the index loop with std::find_if over reverse iterators. When nothing covers the area, the fill runs if GetColor() >= 0 and every child is drawn. When a child covers it, drawing starts at that child, found through std::prev(cover.base()). That needs <algorithm> and <iterator>. Tests should pin down both cases: an opaque top child suppresses the fill and the children under it, and with no cover everything is drawn.